When a print preview is open and F2 is pressed again, the table is laid out again for a second preview, and the first preview's pages change under it. Each open preview should keep showing the pages it was opened with. Page setup in a preview should still update the program's print settings.

Today PrintPreviewWindow holds a reference, m_grid, to the PrintGrid that the opening window owns. F2 works in every window, so pressing it while a preview is open rebuilds that same grid for a second preview. The first preview's layout then reads the rebuilt grid. In the test case, the first preview was laid out from 100 rows and would suddenly see 2. Paging, or re-laying out on "等宽", then goes wrong.

I plan to give the window its own copy of the grid, held by value, taken in the constructor. That needs the full PrintGrid definition in the header instead of the forward declaration. I keep the reference as well, renamed m_ownerGrid, because setUpPage has to push printer paper and applied settings to both grids: the owner's grid must remember the page setup for the next F2, just as the program's settings do. I prefer copying to making the owner build a new grid per preview, because the preview is the only place that needs the grid to stay stable.

A test should open a preview on many rows, shrink the list, and press F2 to get a one-page second preview. It should then page and fit in the first preview and check that its page count is unchanged and that it now sits on page 2.